Scripts for the test server can only say "at <ms> [after <type>] <action>", one message per line. Putting a tank into a scene therefore means hand-writing every create, state and removal message, and a moving tank needs a long run of hand-timed state lines. I want script lines that speak in tanks: tank_create, tank_drive, tank_fire and tank_remove. Each takes an instance and readable numbers, and tank_drive expands into the whole timed run of messages along a path of points. Bad arguments should give a clear error with the line number, like the other script lines.

Today ParseScript handles each line that begins with "at" by calling ParseStep. ParseStep reads the time and the optional "after <type>" clause inline, then hands the rest to ParseAction, which produces exactly one Action. So one line always yields one ScriptStep. That is the limit here. A drive along a path has to become many steps at different times, and the single-step shape of ParseStep cannot return that.

First I'll pull the timing part out into its own ParseTiming. It fills atMs and afterType on a ScriptStep and returns the position where the action starts. ParseStep then becomes timing plus ParseAction, and the new tank parser can reuse the same timing rules rather than copying them. The tank parser returns an optional LineResult holding a vector of steps. It gives nullopt when the verb after the timing is not one of the four tank verbs, so ParseScript tries it first and falls through to ParseStep otherwise. It also gives nullopt when the timing itself fails, or when nothing follows it. ParseStep then produces the usual timing error, which keeps those messages the same as before. I'll keep the verbs out of ParseAction: they expand into several actions, not one, and the message-building lives with the tank helpers (MakeTankCreate, MakeTankDrive, MakeTankFire, MakeTankRemove). Those helpers still need a look to confirm they take what I pass them.

The instance is hex and at most FFFF, and it is ORed into KIND_TANK to form the address. Each verb has a fixed shape. tank_create needs exactly nine tokens counting the verb, a quoted name in the fifth, and four numbers for x, y, z and heading. tank_fire needs exactly eight tokens, a shot word read with ParseWord, and five numbers. tank_remove needs exactly two. tank_drive needs the instance, a state rate and a speed, then points in threes. The token count must be at least ten and the count minus four must be a multiple of three, which means at least two points. The numbers helper rejects quoted tokens, so a quoted "1.5" does not count as a number. For rate and speed I'll write the check as !(v > 0) so that NaN fails too, not only zero or negatives.

Every expanded step starts as a copy of the timed step. So each one keeps the line's afterType, and its atMs is the line's time plus the offset. For tank_drive, that offset is the atMs of each drive step from MakeTankDrive. The others use offset zero. ParseScript appends all of them in order and continues, and an error is turned into a ScriptError carrying the line number.

The new code uses KIND_TANK and the tank helpers, so I need to include common/messages.h and tools/testserver/tank_lines.h. Some tests elsewhere use older tank message types as placeholders, such as MSG_TANK_STATE, MSG_TANK_SCORE, MSG_TANK_RESPAWN and MSG_CREATE_TANK. They probably need moving to types that still exist, like MSG_TANK_DESTROYED or MSG_SYNC_PING, if the message set changes alongside this.

Tests should check several things. One tank_drive line with two or more points expands into several steps whose times are offsets from the line's time, and each keeps the "after" type. tank_create puts the quoted name and heading where they belong. Wrong token counts, an unquoted name, a quoted number, a zero or negative rate or speed, and an instance above FFFF each give an error on the right line. A bad time on a tank line still reports the ordinary timing error. Other verbs still parse as before.